The library-origin tests in the shell suite have two irritations. When a check that nothing was planted fails, comparing the marks as raw QByteArray values gives gtest output that is hard to read: it does not show plainly which libraries were picked up from the wrong place. Several long lines and include blocks here and in neighbouring test files also probably break the project's formatting rules. The marks checks should print their contents as readable text on failure, and the touched test files should be formatted consistently. No test should change what it checks.

Today each library-origin test runs a program, a module probe, or the test binary itself under the planted-library setup. It then asserts with EXPECT_EQ that plant.Marks() equals an empty QByteArray. When that assertion passes, all is well. When it fails, gtest has to print a QByteArray, which it most likely has no dedicated printer for. The message then shows the bytes in a generic form and not the names the planted library wrote. That is exactly the information a reader needs to see which library came from the wrong folder.

The simplest fix is to compare plant.Marks().toStdString() against "". gtest prints std::string as quoted text, so a failure shows the marks directly. This also matches how the file already reports errors and course, by streaming toStdString(). A custom PrintTo for QByteArray is the other option. It would reach every test, but it is a wider decision that probably belongs in a shared helper and not in this file. The conversion keeps the semantics: an empty QByteArray becomes an empty string, and any content, even content with embedded nul bytes, keeps its length, because toStdString copies the full size. So "must be empty" still means the same thing. The extra module name on the per-module check stays as it is.

The rest is layout only. The long EXPECT_TRUE around QFile::copy and the RunToEnd call with the gtest filter arguments need wrapping. The same goes for similar long lines in the end-to-end, program-module and launch-lock tests: the message-box text comparison, the refused-names loop and its EXPECT_EQ, the take_exclusive_launch_handle call, and the "nothing left behind" check. The includes in the launch-lock test need alphabetical order, with QDeadlineTimer and vector moved into place. The program-module test should include its own header, ProgramModule.h, first. None of this changes behaviour.

There is nothing new to test. The existing tests must still pass unchanged under both ways. A deliberately polluted run would show the marks as plain quoted text in the failure message, and that is the point of the change.